The WeChat messaging window reads its bound-member list on the window's own thread when it opens. A big shop with many members freezes the UI until the read finishes. The list should load in the background, with a waiting state shown. If the read fails, the window should say why, and not show the red "no bound members" notice.

Right now TFrmWebChat's constructor calls sms::WeChatMembers(dm_.conn()) directly and hands the result to setMembers. If the list comes back empty, it paints the count label red with the "none bound" notice. That read blocks the window's thread. TmsgForm already solved the same problem with its own RunTask over the jobs' kept connection, and TFrmSms has the same blocking call. So I am moving that pattern into MemberPickPanel::readMembers, which takes the kept connection and a read function and returns through an optional callback. All three forms then share it instead of each copying it. A run counter drops the answer of a stale read when a later read has already started. On failure the lease is discarded.

The red notice must move into the callback and depend on the read succeeding. Otherwise a failed read, which leaves the list empty, would show "none bound" in place of the failure text. Each form gets a membersReading() so tests can wait for the read. The tests should check three things. Right after open, the tab shows the waiting text and the send and select-all controls are disabled. After the read, the rows and "共:0" appear and sending is enabled again. With the member table dropped, the label starts with "会员读取失败：".